The main window's canvas placement hard-codes its size as 250 by 355 in the layout table. That size has to match the drawable picture plus its border. If the picture dimensions ever change, the layout drifts out of sync with the canvas widget without anyone noticing. The layout should follow the canvas's real size.

The layout table gives picCanvas a literal width of 250 and height of 355. CanvasWidget keeps its own kBorder of 1, and its inner size is now taken from PixelCanvas::kWidth and kHeight rather than its own literals. The numbers happen to agree today: the old inner size was 248 by 353, plus one pixel of border on each side. But the agreement is a coincidence that nothing enforces. Since CanvasWidget now exposes kOuterWidth and kOuterHeight, computed as inner plus twice the border, the row should use those, and MainLayout has to include the CanvasWidget header.

I could compute the sum in the layout itself, but that would repeat the border arithmetic in two places. Keeping it on the widget means only the widget knows the border. Rows placed relative to the canvas, such as lblDraw, btnClear and the colour boxes, anchor to picCanvas through Of(), so they should follow along without edits. A test should check that the laid-out picCanvas geometry equals the widget's outer size, and that its inner area equals the PixelCanvas dimensions.